Several test files each build their own gated child processes: a FIFO under the machine root, a shell script that blocks reading it, a hand-written CreateProcessW call, and hand-written handle cleanup. The CreateProcess test does it inline. The process-table test has a local class and a WriteScript helper. A shared helper exists but starts its process at construction, and its gate names are chosen by each test. This duplication is fragile: names can collide, cleanup is easy to forget, and a failed start passes silently. Wanted is one shared way for tests to get a program that waits for the test.

Today, HandleIsStillActiveUntilTheProcessEnds makes a FIFO named "gate" with mkfifo. It writes a waiter.exe script that runs `read line` from that FIFO and then exits with 5, calls CreateProcessW itself, and later opens the FIFO write-only and writes "go". It closes both handles by hand at the end, so an early ASSERT return leaks them. The process-table test carries a near copy of the same code as CGatedChild. The shared CWaitingProcess in jxtest/waiting_process also creates its process in the constructor, with a caller-chosen gate name under the machine root.

I am reshaping the shared helper into CGatedProgram and having every test use it. The constructor only makes the gate and writes the script. Start() launches it, remembers the handles, closes them in the destructor and reports through ADD_FAILURE when CreateProcessW fails. Each gate gets a name from a static counter under a "gates" directory, so tests no longer invent names. The script now just opens the FIFO with `: <` instead of reading a line. Open() holds the FIFO open O_RDWR, so it never blocks and never depends on the child reading, and the destructor closes it. Separating writing from starting lets one program be started more than once, or be stopped by another path. Returning the PROCESS_INFORMATION by value keeps tests simple.

In this file the result is that the fcntl include, the fifo path, the manual open/write and the CloseHandle calls all go, and jxtest/waiting_process.h comes in. The test should still pin down that the handle times out at a wait of 0 and reports STILL_ACTIVE before the gate opens. After Open() it must end and report 5. The ProcessTable and ExecAppLists tests switch to the same helper.